ListRequest keeps only a reference to the folder path it is built from. Today it accepts a temporary string, so the reference dangles as soon as the statement ends, and a later listing reads freed memory. Callers should be stopped at compile time from building a request from a temporary.

ListRequest stores `native` as a const std::string& taken from its explicit constructor. A const reference parameter happily binds a temporary, so a call like ListRequest(Native("top")) compiles. The request then points at a string that died at the end of the full expression. The new tests build a request and then set `device` on it before calling ListRequested, which is exactly the pattern where this would bite. Copying the path into a std::string member would also fix it. I'd rather keep the reference, since the walk already holds the string and the struct is meant to be cheap.

So I add a deleted explicit constructor taking std::string&&. Overload resolution prefers it for rvalues, and then compilation fails. Lvalues, such as a named `top`, still bind to the const& overload. String literals still need a look, because a literal would create a temporary std::string and so hit the deleted overload. That is the intent. Existing callers that pass temporaries have to hold the string in a named variable first, as the new test does with `const std::string top`. I'll realign the member comments too.